The winnings curve can already be thinned to a pixel budget. The rake and all-in curves cannot: the rake and all-in endpoints send every hand's point, so on a large database they return thousands of points that the chart then has to draw. Both endpoints should accept the same max-points limit as winnings and return a thinned curve that still looks like the full one. For the all-in chart that means both the actual and the adjusted line keep their true lowest and highest values, and every curve keeps its first and last hand.

Today outline_curve works only on WinningsPoint. It hard-codes cumulative_bb as the single line. It splits the points into max_points / 4 runs and keeps each run's first, lowest, highest and last point, skipping any index that repeats the last one kept. Below 4 it keeps just the first and last point. get_rake and get_allin call rake_curve and allin_curve and pass the whole result on, because nothing can thin a RakePoint or AllInPoint series.

The all-in curve is the awkward case. It draws two lines, cum_actual_bb and cum_adjusted_bb, and their extremes within a run often fall on different hands. If I thin by one field, the other line can lose its peaks. Copying the function once per point type would also miss this. So I pull the index selection out into outline_positions(n, max_points, lines), where each line is a std::function giving a value by position. Each run then keeps 2 + 2 × lines points, and there are max_points divided by that many runs. With several candidate indices per run, order no longer follows min/max. I collect each run's picks, sort them, and drop repeats as I append, so positions stay ascending and the count stays within max_points. A small templated helper, outline_by, maps member pointers to those line functions and gives one outline_curve overload per point type. The header needs <functional>.

Edge cases: n at or below max_points returns everything. A budget smaller than one run's picks (6 for all-in) falls back to the first and last point, or the last alone for 1. Runs never come out empty, because the run count is below n. The handlers only outline when a max_points is given and the curve is longer than it. For all-in, the shared pointer from the app cache is replaced by a new one rather than changed in place.

The tests need to fix several things. For all-in, across several lengths and budgets including 6 and 7, the kept size must stay within the bound, the ends must be kept, and hand_index must be strictly increasing. Both lines' global minimum and maximum must survive. Random walks of different scales for the two lines make their extremes land on different hands. For rake, a simple check of the bound and the ends is enough.